Nodes cannot join or stay connected to the server yet. The API only serves downloads, the changelog and file fetches. Nodes need HTTP endpoints under /api/v1 to enroll, fetch their config, report their adapter, leave, and open a relay stream. Without these, a node can never talk to the server.

Today addRoutes registers only the public download and changelog routes, and nothing points at the node-facing handlers. The server is also built with a null hub, so even a stream route would have nothing to relay through. I register enrollment through the plain bind, since an enrolling node has no identity yet. Config, adapter, leave and stream go through withNode, so the handler gets the node that authenticated rather than parsing credentials itself. Using bind for those four would mean every handler repeats the node lookup. Enroll and adapter are POST, while config and the stream are GET, since the stream is probably an upgrade request.

Around this, main has to build a relay::Hub, and probably a notifier as well, and pass the hub into ServerDeps. The hub must be closed before the listeners stop so that connected nodes get a restart notice. The test fixture needs a real hub and a post helper. Tests should check that enroll works with no node credentials, that the withNode routes refuse a request with no node identity, and that shutdown closes the hub cleanly.